The window-input tests still talk to a single global application through static calls: setting the quit handler, installing the title handler, exiting and waiting for workers. Search windows are now created for a specific application instance rather than a global one. These tests should own their application, create their search window for it, and shut it down through it, the way the other UI test suites and the benchmark do.

Today TWindowInputTests sets up through TApp::SetQuitHandler and TApp::InstallTitleHandler in initTestCase. It builds each window with TfmGeneric::CreateUnbound<TfmSearch>(nullptr). Cleanup calls TApp::Exit and TApp::WaitForWorkers(30000). Since CreateUnbound now takes the application it belongs to, this file no longer fits. I'm giving the test class a public TApp member, App, and routing every one of those calls through it. That matches the replace-dialog, close-during-search, output and preview suites. I could have built a TApp inside each test's init, but a per-suite member lives as long as the QObject test harness. The title handler installed once in initTestCase keeps applying to the windows made in every init.

Order matters. App is declared before FTree and W, so it is constructed first and destroyed last, after any window member. Cleanup keeps its order: exit, wait up to 30000 ms for workers, then flush deletes. The existing tests should behave unchanged. They should still show that a fresh window per test activates, searches, and leaves no workers running once App.Exit returns and the wait succeeds.